The small helper that turns a texture unit number into the pointer that render() takes is called simply `unit`. Inside an anonymous namespace it reads ambiguously next to `kx::unit::SHADOW_MAP`, and call sites read like "unit of unit". The name should say plainly that it builds a texture unit argument, and it should read the same way in every renderer file.

In this file an anonymous-namespace function `unit(unsigned int)` casts a number through `uintptr_t` into a `void*`. `KxVolLighting::render` then passes that pointer to `shadowMap->render` to pick the texture unit that the shadow map binds to. The deferred renderer has an identical copy with the same name. Its `unit` call sits right beside the `kx::unit` namespace, as in `unit(kx::unit::SHADOW_MAP)`, and the call doesn't say what kind of "unit" it produces. Renaming the helper to `textureUnit` makes the purpose obvious at every call site and keeps the two files in step.

One alternative is to move the helper into a shared header so both files use a single copy. That is a bigger structural step than this naming fix needs, so I keep each file's private copy and rename it the same way in both. The cast and what it produces stay exactly as they are. The only call here is the shadow map bind in `render`. I still need to grep for any other `unit(` callers in both files, leaving `kx::unit::` references alone. Behaviour doesn't change, so a clean build and an unchanged volumetric lighting render are enough to confirm it.